When a script opens many Remote Desktop sessions at once, the runs can step on each other. Two runs can choose the same temporary connection file name and one overwrites the other's, and a new run can delete another run's file before that client has read it. Every launch should get its own file and keep it until its client has read it.

Right now launch asks genTempName for a name, and genTempName also empties the private folder of earlier connection files. Then generateConfigFile writes that name, overwriting anything already there. Names picked close together can collide, and the cleanup cannot tell a stale file from one a client started a moment ago has yet to read. The fix is for the write itself to claim the name. generateConfigFile gains an exclusive flag so it only creates a new file and reports kWriteTaken when the name exists. genTempName takes the write as a callback and retries fresh names, up to kMaxTempTries, returning a TempPlacement. saveOnly passes false, since saving to the user's chosen destination should still overwrite. deleteOldFiles only removes files last written more than 60 seconds ago.

For the edge cases, when every try is taken launch reports "Cannot create a new connection file in" the folder rather than blaming one path. Other write failures still go through cannotWrite with the last path tried. The mstsc path length check leaves launch, and how an overlong client path is handled now probably needs a look in startClient. Tests should pin placeTempFile with a fake write: it stops at the first free name, gives up after kMaxTempTries taken names, and passes other failures through.